The quickstart flow writes text to the terminal that it doesn't fully control. This includes the cluster name, the connection address returned by the service, and the database username and password. Any of these may contain raw control characters, and today they go to the terminal unchanged. A name or server response with escape sequences could rewrite or hide what the user sees. That output should show control characters in escaped form. The connection address should still reach the shell exactly as the service returned it.

Today `createCluster` formats "We are deploying {}..." with `ClusterName` and writes it straight to `out`. `waitForCluster` builds the interrupt message with `DBUsername` and `DBUserPassword` and registers it through `platform.OnInterrupt` as-is. `connect` prints the tessosh command line, and that line includes `address`, taken from `cluster->ConnectionStrings->StandardSrv`. None of these paths filter control characters. The address comes straight from the service, and the other values may be user-supplied or echoed back, so any of them can carry terminal escape sequences.

I want one shared escaping helper in a termsafe module, applied at the point where text leaves for the terminal. I'll wrap the whole formatted string in each place rather than each argument. The fixed template text has no control characters worth escaping except the newlines, so the helper probably has to leave `\n` alone. Otherwise the messages lose their layout. I need to check what it actually does with newlines and tabs, because these strings depend on newlines.

The escaping applies to display only. In `connect` the raw `address` value stays untouched, and the later shell launch should still get it as the service sent it. A short comment there will say so, so nobody "fixes" it later. The same helper should also cover the other terminal writes that carry outside text. These are the quickstart `askShell` header and `confirmSummary`, the config error messages for orgs and projects, and the prompter, which shows messages, defaults, options and refusals. Prompter answers should still be returned as given.

Tests should cover three things. A cluster name with an escape byte comes out escaped in the deploying line. The newlines in the connect and interrupt messages survive. The value passed on for the shell is unchanged.